When the real-window test closes the program with Ctrl+W and the program exits abnormally or with a non-zero code, the failure gives only the bare status or code. Whatever the program printed, such as a sanitizer report or a warning at exit, is lost. The failure should carry that output so it can be diagnosed.

The test `startsOnTheMainPageAndIsDrivenByTheUser` sends ctrl+w through `xdotool`, waits up to 5000 ms for `lumora` to finish, and then runs two separate QCOMPAREs, one on `exitStatus()` against `QProcess::NormalExit` and one on `exitCode()` against 0. When either fails, the message names only the mismatched value. The output is the useful part: a sanitizer writes its report there, and a warning at shutdown also lands there. I want the test to say why the program failed, not just that it did.

I am folding both conditions into a single QVERIFY2, so one failure message carries the exit code plus everything the process wrote, read with `readAll()` and decoded with `QString::fromLocal8Bit`. `readAll()` probably returns both streams only if the process merges its channels, so I need to check how `lumora` is started and probably set merged channels there. The output should be read only on failure, but it is not, because QVERIFY2 evaluates its message whether or not the condition is false. A success still needs a normal exit status and code 0, as it does now.